After choosing the Standard layout, the editor window below the calendar can be narrower than its tab strip. The three tabs (Contents, Extend, Excerpt) then get clipped or hidden behind scroll arrows. The editor column should always be wide enough to show every tab in full.

Right now mnuStandard_Click grows the calendar frame to at least its size hint and passes that width, in twips, to WindowLayout::standard as calenderSize. The layout test expects the editor and browser to split at std::max(4185, l.calender.width). Nothing takes the editor's own needs into account. TabStrip1 also uses scroll buttons by default, so its minimum size hint stays small even when the tabs cannot all fit. I turn scroll buttons off. Then the editor's minimumSizeHint is wide enough for every tab, and in mnuStandard_Click the column width becomes the larger of the calendar frame width and that hint.

I widen the size handed to the layout, not WindowLayout itself, because standard already takes a single column width. In the layout test, beside also takes frmContents::instance()->parentWidget()->minimumSizeHint() converted with WindowPlace::toTwips, so the wider editor counts. The first-start test should also check that every tab of TabStrip1 is visible in the editor.